Calls whose result is dropped are now flagged when building, which probably means their return types are marked must-use. Many call sites silently ignore results on purpose: posting window messages in tests, benchmarks and discoverers, page updates, and protocol sink reports. The build should be clean again. Each deliberate discard should be visibly intentional, with no change in behaviour.

Across tests, the benchmark, the discoverers, the protocol and the main window logic, the code calls things like Poster().Post(message), page.RemoveElementById, SetElementHtml, InsertEndpointElement, NavigateTo, sink.ReportResult and loop->StartClock, and throws the result away. Now that these results are flagged, every such call warns. In these spots the discard is intended. A test post is followed by a wait on the page, and ResourceProtocol::Start returns its own HResult right after reporting. The file already silences one case with static_cast<void>(element->SetClassName(...)), so I wrap each discarded call the same way instead of adding a helper or a pragma.

The fuzzer is different. Its second ParseResponse result is worth checking, so I abort if that parse fails or yields a different port. In this test file, the two Post calls in PageBatch get the same cast. Nothing changes at runtime, and the existing waits on endpoint count and alt text still check the behaviour. A clean build with warnings as errors would confirm the fix.